After a user logs in, the application does not record who is signed in or what they may do. Their add, change, delete, view and administrator rights are never kept anywhere the rest of the program can check. Windows are also not made known to any central place at startup. Other screens need both: the current user's rights, and a way to find and open windows.

In FormCreate the login form builds the firm and guest data containers, m_firma and m_data, and nothing else learns of them until TFRMANAFORM receives them at login. In cxButton1Click it checks the password, opens the guest database for the chosen firm and then constructs TFRMANAFORM. The rights columns on the user's row are read nowhere, so later screens probably cannot tell whether to allow insert, edit, delete, view or admin actions. I want a session holder filled right after the guest database opens and before the main window exists, so anything TFRMANAFORM creates can already query it. I take the five rights from the kullanicilar row and map each Yetki value to its column name in one place, so the column names are not spread across the code.

Window registration belongs just after both containers exist, since the windows likely need them and the program folder. The registry and session code live in other files that still need writing or checking. A test should confirm that after a login the session reports the correct user and each of the five flags from that row.